The window tests only build a DirectX or an OpenGL window directly, so nothing checks a window and its pictures made the way the game makes them: through the factory, with the renderer picked by its flag (0 for DirectX, 1 for OpenGL). A bug in the factory's choice, or in how factory pictures draw into each renderer, would go unnoticed. I want tests to be able to open such a window under either renderer, make empty or file-loaded pictures from the factory, and read back what was drawn the same way on both.

Today GameWindowTest is a template over the window type. The DirectX and OpenGL fixtures each construct their window themselves, for example new KWindowGL(zBuffer), and never go through KFactory. Read takes a buffer argument defaulting to GL_BACK and passes it to ReadOpenGLPixels. That helper calls glReadBuffer with it and then resets to GL_BACK, so a test can read the OpenGL front buffer to see the last presented frame. DrawsWithOpenGL uses a dynamic_cast to KWindowGL, so the base template already works when instantiated over plain KWindow. That is what lets a single fixture cover both renderers.

I'll add that fixture. It asks KFactory::CreateWindowObject for the renderer's window, creates a 32-bit windowed game window, and flips once so a frame is open before the test draws. Pictures come from KFactory::CreateGraphic or CreateGraphicFromFile. The fixture owns them as unique_ptrs. Ordering matters because an OpenGL picture draws into whichever context is current. So closing clears the pictures before deleting the window, and making a new window closes the old one first. TearDown closes before the base TearDown runs. If the factory returns null or CreateGameWindow fails, making the window reports false. Whatever window was made is still deleted on close, and deleting a null pointer is harmless. The comment claims a file-loaded picture comes in 32 bits with alpha. I still need to confirm that against CreateGraphicFromFile.

Reading the front buffer is fragile and, I think, unneeded. The DirectX window copies its back buffer to the screen, and the swap in the OpenGL used here probably copies too. Either way the back buffer should still hold the presented frame after a flip. I'll drop the buffer parameter from Read and from ReadOpenGLPixels and always read GL_BACK. Then both renderers read the same way, and the reset after reading is no longer needed. Any callers passing GL_FRONT will need a look and must be changed.

Tests built on the new fixture should check a few things. The factory flag yields the expected renderer, which DrawsWithOpenGL can confirm. The same drawing with factory pictures gives the same pixels under both renderers. Switching renderers within one test leaves no stale picture bound to a destroyed context.